The engine's start-up entry point does almost nothing: it hooks logging and the fatal-error handler, parses flags and prints the help listing, then returns. It ignores the title and font it is given, opens no window, never boots the scripts, runs no main loop and does no shutdown. When the game is started from outside its data directory, it also cannot find its boot script. The wanted outcome is a start-up that opens the window and loads the font, runs the scripts each frame through their "UI_Loop" and "gcstep" entry points, reloads the scripts when F12 is pressed, and shuts down cleanly on exit.

Right now trevik_init installs the log hook and fatal handler, sets the flag file, calls initProgram, and prints help when asked. It casts title and font_file to void, and choose_working_directory is an empty function. The globals the rest of the engine relies on are declared here but never filled: world stays null, and exiting is set by TriggerExit but nothing reads it. The engine API that the scripts call expects a window, an input device and a frame tree, so the body needs to build all of them and then keep running.

First comes the working directory. It has to be settled before System::Init and before the flag file is read, because both use relative paths. I treat a directory as valid if it has data/wrap.lua or trevik/wrap.lua. If the current directory already has one, I leave it alone. Otherwise I resolve the executable through /proc/self/exe and try ../share/quorvex/ next to it. readlink does not null-terminate its result, so I build the string from the returned length, and I give up quietly on failure rather than crashing. If neither place has a boot script, start-up probably still fails later, and that is acceptable. The help path must return before any window exists, so the window work goes after that early return.

The window takes the given title and size, is not resizable, has no stencil, and its aspect ratio is pinned to width/height. It uses vsync. The font is tried first as given and then under data/, and a CHECK stops start-up if neither loads. The world is a TableauFrame holding a Perfbar that is moved far up the ordering so it stays on top. The world is wrapped in a FocusFrame on the window. Then luainit boots the scripts.

The order inside the loop is the real design point. system()->Think() runs the library's frame: events, key events to the scripts, and drawing. After that I call UI_Loop with the elapsed milliseconds, then handle reload, then call gcstep. Only after gcstep do I run drain_to_be_killed, so objects the scripts released are never freed while frames are still drawing. Destroying them straight away from the bindings would look simpler, but it risks freeing a frame in the middle of a draw. The dt is now minus previous, and previous advances at the bottom of each pass. Reload has to fire once per press, not once per frame the key is held, so a latch clears whenever F12 is not down this frame. input() may be null, so I guard that lookup. A reload does meltdown, luashutdown, then luainit. When exiting is set, the loop destroys the window, and the loop ends once IsCreated is false.

Shutdown stops key listening, melts down, shuts Lua down and calls System::ShutDown. The helpers called here (meltdown, luainit, luashutdown, drain_to_be_killed, trevik_glutil_tick, the script_call_begin/end pair and the kInMainLoop failure kind) need to exist in the headers I include, and I still need to check that their signatures match. The API catalogue that registers TriggerExit, the perfbar and the rest is being added with this work.

Tests should pin down several things. UI_Loop receives a sensible dt on every pass. Holding F12 reloads exactly once per press. Objects released inside UI_Loop or gcstep are destroyed only after gcstep returns. TriggerExit leads to the window closing and a full shutdown. --help returns without creating a window. The working directory is chosen correctly both from the data directory and from an installed layout.